Today the expected answer of a conversion can only be worked out from a numeric value and prefix indices. Nothing turns what the screen actually shows, such as the task "3,50  kilometer" and the target "meter", back into the answer. We want a way to get the right answer from those two texts. Texts that are not a real task should give an empty result. This lets displayed rows, and maybe an answer checker, be verified against what the user sees.

ExpectedAnswerText already gives the answer for a value text plus from and to prefix indices. The screen only holds text, though: the task is the value, two spaces, then the unit text from unitText, and the target is a bare unit text. I'll add a readUnit that searches every prefix and measure for a matching unitText. ExpectedAnswerOfTask then splits the task at the double space, reads both units and insists that their measures agree. It uses frame::ParseNumber for the value but refuses an 'E' in it, since tasks never show exponents while ExpectedAnswerText may output them, as in "1E15". Building a separate parser would risk drifting from unitText. Reusing unitText keeps the reading and the display the same.

The test should pin down the happy cases "3500" and "1E15". It should also pin down rejects: a single space, a mismatched measure ("gram"), a non-number ("x"), an exponent input, a bare prefix "kilo" with no measure, and an empty "|". Finally, a round trip over many generated rows with every measure and decimals on should show that the function reproduces row.expected from row.task and row.target.